Code elsewhere in the project, probably the command-line tool whose shared helpers are being gathered into one place, needs to append one code point to a string as UTF-8. The converter between Windows-1252 and UTF-8 already does this, but only privately inside its own file. It should offer that encoding to other code, so callers do not each write a copy of the same UTF-8 logic.

At present, AppendUtf8 and ToCp1252 both sit in the anonymous namespace at the top of the encoding file. The namespace only closes after ToCp1252, so both are private to the file and nothing outside it can call AppendUtf8. I want AppendUtf8 visible but ToCp1252 kept private, because it is only a lookup used by Utf8ToCp1252. I considered closing the anonymous namespace and then opening a second one for ToCp1252 further down. It is simpler to move ToCp1252 up beside kHigh and close the single anonymous block before AppendUtf8. That also keeps ToCp1252 below the kHigh table it reads. AppendUtf8 keeps its body and behaviour; only its linkage changes.

The header gets a declaration in namespace tressil next to Cp1252ToUtf8 and Utf8ToCp1252. Because the function now has external linkage, I still need to check that no other file defines a non-static AppendUtf8 in the same namespace, or linking will fail. A test called from outside the file should append code points at each UTF-8 length boundary, starting with values just under and at 0x80, and check the exact bytes. The existing round-trip tests on the two conversions should pass unchanged.